Offsetting a large surface grid is slower than it needs to be. After the offset points are computed, building the result grid reads all of them again to check their range and find their bounding box. With a million points, that second read is a noticeable cost. The offset should produce its result without that extra read. It must still give exactly the grid that building one from the same points would give: the same bounding box, the same closed/open seams, and the same refusal (with its message) when a point lies out of range.

Today `OffsetSurface` probably computes every offset point and then passes the whole vector to `SurfaceGrid::Make`. `Make` loops over the points once to check each is in range and to grow `lowest` and `highest`, then runs the coincidence and seam checks. The offset loop already touches every point as it writes it, so the range check and the box could be done there. I plan to split `Make` so that everything after the per-point pass sits in a private static entry point taking the points together with an already computed box. I will make `OffsetSurface` a friend of `SurfaceGrid`, which needs a forward declaration of `Side` in the header. I prefer that to a public constructor that skips checks, because only the offset should be trusted to hand in pre-checked points. `Make` itself then just calls the new entry after its loop, so the two paths share the seam logic.

The risk is that the offset's own checks drift from `Make`'s. If the offset loop handles points in pairs or otherwise specially, a point left over at the end of a row, or a border point, might be skipped when growing the box. It might also be range-checked differently. A distance large enough to push points past 1e15 must still be refused with the same "lies beyond 1e15" wording.

So the test compares, for each case and for both `Side::Zero` and `Side::One`, the offset grid against `SurfaceGrid::Make` run on the offset's own points. It checks that `Lowest`, `Highest`, `ClosedAlongU` and `ClosedAlongV` agree. The cases are a wave with an even column count, a bowl with an odd column count whose highest point is the very last one, a cylinder and a sphere for the seams, and a tilted plane offset by 3e15. Only that last case may be refused, and if it is, the message must mention lying beyond 1e15. The test also needs `<string>` for the name and message comparisons.